Bar charts and horizontal bar charts can draw a shadow behind each bar when bar shadows are turned on, but nothing checks what that shadow covers. The shadow should fill the whole content extent behind each bar's column, or its row on horizontal charts, without spilling outside that band.

The existing bar renderer tests check bar geometry, labels and the death case for the wrong kind of dataset, but none turn on setDrawBarShadowEnabled. I want a pixel test that shows the shadow spans the full content height behind a vertical bar. I use one white bar from 0 to 2 at x 1, which covers pixels 52.25..63.75 across and 115..140 down, over a black shadow. Sampling (58, 30) inside that column but above the bar should give black. (58, 130) inside the bar should give white. (80, 30) outside the column should stay the white background.

To keep those pixels clean, I turn off value labels and grid lines, since either could land on a sampled point. The horizontal chart needs a matching test with the axis set to -5..5. There the shadow should fill the content width across the bar's row, and the right axis grid lines have to be turned off as well. If either test fails, the shadow rectangle code in the renderers probably needs a look.